The eleven overtime reason captions (A through K) are written out as literal strings inside the reason box table. The same wording is probably needed elsewhere, for example in the question about a day left open or in saved and reported data. Keeping separate copies invites them to drift apart. The captions should come from one shared definition, so that changing a wording changes it everywhere.

Right now kReasonBoxes lists each box with its Check2 index, a caption literal such as "A:学校行事", a top position and a fourth number. The order quirk matters here. Read by their tops the boxes run A to K, but G sits at index 7 and H at index 6. I want the captions in a separate header, reason_captions.h, as kReasonCaptions ordered by letter A to K. This header includes it. Each entry then takes the caption for its letter, not for its index. So the G row, index 7, gets kReasonCaptions[6], and the H row, index 6, gets kReasonCaptions[7].

Indexing by the Check2 index instead would quietly swap the G and H labels. I keep the index, top and last number of every row as they are. Because kReasonBoxes is constexpr, kReasonCaptions must be a constexpr array of const char* (or similar) so the table still compiles. Other places that spell the captions out probably need to switch to it too, and I still need to look for them.

A test should check that each caption in kReasonBoxes is exactly the same string as before. It should give particular weight to rows G and H.